The diagnostics test for missing images only checks that what OnDrawDC draws equals the expected texts. That check is weak. With the default fake font, different numbers can draw the same shape. If nothing is drawn at all, a comparison against an empty expectation would pass without anyone noticing. The test should catch wrong numbers and missing text.

Right now the Diagnostics fixture creates a FakeFontBackend with its defaults. The check lambda then draws the engine into one picture and the expected texts into another, and compares the bytes. If every digit has the same advance, a message naming the wrong image index or line number can come out byte-identical to the right one. The comparison would then prove little. I plan to give the fake backend settings in which each digit's advance is 5 plus its value. That way the digit sequence changes the picture.

The second gap is emptiness. When the expected list is empty, drawn equals expected can also hold because drawing silently failed. The reverse case also needs a guard. So I'll draw a third blank picture and assert that the drawn bytes equal the blank ones exactly when no texts are expected. This pins both directions. I'm also making the engine header include the full class headers instead of forward declarations, so the holders it returns can delete their objects in callers such as this test.